When a batch is applied, the progress bar stands still each time the next group of songs is made ready, and with the largest groups that pause is long enough to look like a hang. The bar should keep moving, with each pause kept well under a quarter of a second.

Today each group's record goes out as one part of the record and its songs go out in steps of about a frame. The first group has kFirstGroup rows (64) and later groups grow up to kLargestGroup (256). The old comment says the catalogue's part of the next group is made ready while the current one goes out. In practice the bar stands still while a group's songs are read and encoded into the record. At roughly half a millisecond a row on a busy machine, a 256-row group is over a tenth of a second of frozen bar, and more than that on slower machines.

I would rather lower the ceiling to 128 than restructure how groups are prepared. That keeps the worst pause to about 64 ms by the same estimate, well under a quarter second, at the cost of a few more record parts. The first group stays at 64, so the first group still shows at once. I also need to rewrite the comment so it states the real constraint, namely that the bar is still during preparation, and not the overlap the old comment claimed. I still need to check that no test or other code assumes groups of 256. A test should pin down that no group ever exceeds the largest size.